Several places in the codebase carry their own private copy of a small helper that strips trailing '/' from a path. This file, the extended-path file wrappers, the directory utilities and the XDG environment code each define it separately. The copies can drift apart, and any fix or new edge-case rule has to be repeated in every one. I want all of these places to use the one trailing-delimiter routine the path utilities already offer, so that paths like "link/" or "dir//" are normalised the same way everywhere. Results for link, reparse-point and junction queries must not change.

Today this file has an anonymous-namespace `StripTrailingSlash` that pops '/' characters while the string is longer than one character. So "/" survives as root, and "a//" becomes "a". `GetLinkTarget`, `GetReparseType`, `GetReparseInfo`, `IsReparsePoint` and `CreateJunction` all pass their input through it before they stat, search or resolve the path. The trailing slash has to go first. Otherwise a lookup on "link/" would follow the link and report the target directory rather than the link itself.

The same four-line helper also sits in the extended-path wrappers, in the directory utilities (`ForceDirectories`, `IsDirEmpty`, `DeleteDirectory`, etc.) and, as `StripTrailingSlashes`, in the XDG code. That is plain duplication. The path utilities header already offers `RemovePathDelimiters` for this job, so I include it and delete the local copy rather than moving one private helper into a shared spot myself. One owner means one place to fix. I still need to check that `RemovePathDelimiters` keeps a lone "/" as root and strips runs of slashes, as the local loop does. If it ever turned "/" into "", `CreateJunction` would start returning `ERROR_PATH_NOT_FOUND` for root through its `folder.empty()` check, and the XDG directories would lose their root.

Within this file the swap is mechanical. `IsLink` stays as it is, and so do the stat, `FindFirst` and `RealPath` calls that follow. `GetReparseInfo` strips once and then hands the stripped path to `GetReparseType` and `GetLinkTargetOrEmpty`. Those functions strip again, so the routine must be idempotent. The sibling files need the same include and replacement, and the XDG file also drops its local `Trim` in favour of the string utilities. That last part is separate but belongs to the same cleanup.

A test should pin down the edge cases of the shared routine: "", "/", "//", "a/", "a//" and "a". It should also show that `IsReparsePoint("link/")` and `GetLinkTarget("link/", …)` behave like the forms without the slash, and that `CreateJunction("")` still returns `ERROR_PATH_NOT_FOUND`.